The test TheIlluminantTintGoesOutWithTheFrameItsTickAskedFor is flaky. It counts draws to check that an animation tick with passes dropped produces no frame, but the platform can ask for a late redraw of the old picture on its own. The test should check what it means to check and stop failing on timing.

Right now the test records drawCount() after illuminant mode is turned on and the in-flight draw settles. It then ticks the animation by 0.05 and expects the count to stay the same. Later it expects exactly one more draw after showGrey(false). A late expose from the platform redraws the old picture and bumps the count, so both exact checks can fail even when the presenter behaves correctly. What matters is that the tint the presenter holds does not change on the dropped tick. So I snapshot presenterState().illuminantTint before the tick and compare it afterwards.

I also assert that the tint computed from illuminantHue differs from that snapshot. Without that, the check could pass even if the tick never moved the hue. The draw count is taken only just before showGrey(false), and the test then waits until the count grows. It no longer requires exactly one more draw, because an extra expose in that window is harmless. The check that the tint equals the new colour right after showGrey stays as it is.